There is currently no way to produce a pile from the command line. A user who wants to script or automate rendering has to open the window and click through the app. A batch render is wanted: it takes an output path and renders without showing a window. It reports progress and any failure on stderr, leaves the user's open window, pictures and wallpaper untouched, and ends with a meaningful exit code.

TFormMain today only knows three lives. It is a batch run that ends inside FormCreate, a normal shown window, whose close is deferred to the page through kRequestExitScript once FWebReady is set, or a hidden worker. The program always returns EXIT_SUCCESS after gtk_main. Any dialog the form raises goes to GTK. To render headlessly I want the form to learn its batch request before FormCreate runs, because FormCreate builds TSaveFlow and TMaterials and has to hand the output path into TPresetTargets. So I will hold the request and console in members, FBatchRequest and FBatchConsole, and set them through PrepareBatchRender. Once the commands are registered, FormCreate moves them into an FBatch object.

FormCreate then returns wkHiddenWorker and skips the rest of the normal start-up. The leftover-picture cleanup the worker path avoids is probably also wrong here, and that needs a look. Several other places must defer to FBatch. CloseQuery must let the window close without asking the page. Navigation completion hands off to the batch instead of emitting backup state. Requests are routed to the batch first. The profile directory comes from the batch. ExitCode reports its code, and main returns that code instead of success.

Dialogs in batch mode cannot pop up, so main swaps in a dialogs object that calls FailBatch on the form. FailBatch ends with beFailed only if a render exists. Tests should pin down three things: ExitCode is 0 without a batch, a dialog during a batch ends it as failed, and close is never vetoed.